The heading over the copper's figures in the analyse report packs everything into one parenthesis. It holds the stub count per strip and whether the board measured its own step delays. That makes the line long and hard to read. The heading should stay short, and those details should each appear as a separate note beneath the figures. The note about measured delays should name the board file it came from.

Right now run_analyse builds copper_words as one string. When there are stubs it says "junctions and N stubs a strip". When stack->step_kappas is set it appends "; the board's measured step delays" before the closing parenthesis. run_analysis then prints that string as the heading. I want the heading reduced to "(breakouts and junctions)" or "(breakouts, junctions and stubs)". The stub count and the measured-delays remark become entries in a new copper_notes vector on AnalysisOutputs, and run_analysis prints each one under the figures as "with …". The measured note can name out.board_name, which reads better than "the board's". I could have reused board_notes, but that list belongs to the board, not the copper's heading.

Adding a member to AnalysisOutputs does not break the positional aggregate initialiser in run_synthesize, but I switch that to named assignments. The stackup test's heading regex also needs to lose the count and the delays suffix. The test should then check two things below the heading. A "with N stubs on each strip" line should appear exactly when the heading mentions stubs. The "measured in board.toml" line should appear only for thin-tight-core.toml.